After loading, the program says every index file it had to rebuild "war beschädigt", even when the file was whole and only behind the table's records. Users should be told what was actually wrong with each file, so that an ordinary out-of-date index is not reported as damage.

Today the table keeps a single list, `rebuilt`, of every index file it rebuilt, and `rebuiltIndexes()` is all a caller can ask for. The caller therefore cannot tell a corrupt file from one that was readable but lagged the table, and the load message calls them all damaged. In the attach check, the branch that finds a readable `ntx` out of step with `state()` knows it is the lag case. If that file is read-only, `damaged()` is called there first and it is not rebuilt. Otherwise it is rebuilt, its path is pushed to `rebuilt`, and the file is stamped.

I could change `rebuilt` to hold a path together with a reason. That would change the type `rebuiltIndexes()` returns and break its callers. Instead I keep `rebuilt` as it is and add a second list, a subset of it: at that one branch the path also goes into `stale`, exposed through a new accessor. A caller checks whether a rebuilt path is also in `stale` to sort it as stale or damaged. The caller also builds indexes itself, when a file cannot be attached or holds another key expression, so it needs its own de-duplication by file name. I still need to look at the other places in this file that push to `rebuilt`, in case any of them is also only a lag case. Tests should cover three cases. A whole but lagging index must appear in both lists. A corrupt one must appear in `rebuilt` only. A read-only lagging one must appear in neither and be reported damaged.